A model whose weights include a number beyond the range of a 32-bit float (3.5e38, say) loads without complaint today, because the fast weight reading turns it into an infinity. That infinity then silences the whole chain. The engine's own weight reader is about to refuse such a weight with a message naming which weight it is. The fast paths here must give the same result: the model is refused with that same message, not loaded with an infinite weight. Weights that do fit must load exactly as before.

Right now both fast routes convert a weight with nam::to_float, which clamps any value past float's largest to an infinity of that sign. The first route is the SAX handler's number() when the state is weights. The second is readWeight, which scans weight text with from_chars. That matched the engine while the engine did the same thing. The engine is changing, though. read_weights will throw "Model weights: weight N is not a finite 32-bit float (...)", and to_float will now need a label and throw instead of saturating. If I left these routes alone, they would quietly accept what the engine refuses, and the old one-argument call would no longer exist anyway.

I could call the new to_float with some label of my own. But that gives a different message, and it loses the weight index that read_weights reports. I would rather make these routes step aside and let the engine's reader decide. In number(), a value that fails nam::fits_float goes through add(value) like any non-weight number. The array then lands in the document, and read_weights refuses it there with its own wording. In readWeight, a value that does not fit returns false, the same as a number too large for a double. I still need to check that the caller's fallback for false really sends the array to the engine's reader, so the message is the same. Values that do fit are simply cast to float, as before. I use a small helper so the integer and floating branches share the check. Integers within 64 bits always fit, but the check costs nothing. fits_float also returns false for NaN.

A test should load 3.5e38 and -3.5e38 as weights through each route and expect the engine's message with the right index. A weight at float's largest value should still load, and ordinary weights should come out bit-identical to the plain reader's.